Some batch rows are now scored by vqmeter-score, which writes its report as LABEL.json rather than LABEL.psnr. Today the batch step that settles each row's outcome and builds the summary knows only the .psnr report. It does not clear a stale LABEL.json when a row's report proves incomplete, and it cannot point the summary at the right report for each successful row. Mixed batches should clean up and summarize correctly.

Today outcome_of, when it finds a row's report not whole, removes LABEL.psnr and LABEL.meta.json and writes LABEL.failed. A row scored by vqmeter-score leaves LABEL.json instead, so that file would outlive its row's failure. run_batch collects only succeeded_labels and passes them to write_summaries, which probably assumes each label's report is LABEL.psnr. I'll mirror the row side: remove LABEL.json too, but only when json_report_allowed(label) holds. A label of "summary" or one ending in ".meta" would make LABEL.json collide with the batch's own summary file or a row's meta file, and deleting those would be wrong.

For the summary I'd rather not re-derive the scorer from the manifest at this point. I'll ask finished_report(outdir, label) for the path each successful row actually left, and keep it in a reports vector in step with succeeded_labels. Then write_summaries takes both vectors, and its declaration and body have to change to match. The vqmeter-summary side probably needs a look too, to confirm it reads the JSON through read_any_report. Tests should cover three things: a failed JSON row leaves no LABEL.json, the summary of a mixed batch names each row's real report, and a row labelled "summary" keeps the summary file intact.